The test that checks the runner makes the same library calls as the test panel fails when it runs more than once in one process, for example with a repeat count. The ports keep their flow-control setting for the life of the process, so the runner's captured frames differ from the panel's on the second pass. The test should pass on every repetition. When it does fail because a frame's contents differ, the message should say which frame differs and show both byte sequences. Printing only the call codes does not reveal this.

The test connects to the device, runs Torvo_SYS_Init, and sets the message pump. It then reads the example config and runs the runner, and checks that the panel's frame sequence appears in the runner's recorded calls. The library holds each port's flow-control setting across the whole process, and a media change advertises that setting. So after one pass the ports start from whatever the earlier pass left, and no longer from the default a fresh process starts with. The frames then differ, and a repeated run fails.

I don't want to change the library or the runner. The fix belongs in the test. I'll keep a function-local static that I flip with std::exchange, so the first pass is untouched and matches a real fresh process. On later passes I'll put each port back first: switch to PG mode with Torvo_SYS_ChangeToPGMode, then call Torvo_LC_SetFlowControl with zeros for ports 1 and 2. Each call is asserted to return 1. Only the library's per-port flow-control setting needs resetting. I assume zero flow control is the fresh-process setting, and that still needs a check against the library's default.

For diagnosis, the failure message lists only codes(runnerCalls) and codes(panelFrames). When the codes line up but the bytes differ, that tells me nothing. I'll add a hex formatter and a helper that slides the panel sequence over the runner calls, with bounds kept so that i plus the panel size stays within the runner calls. At each offset, in order, where every code matches, it finds the first frame where same() is false. It returns that frame's index and both hex dumps. If no offset matches on codes, it returns an empty string. A run with the repeat flag should now pass, and a byte-level mismatch should name the frame that differs.